The rate cache can only look up a day's CNB rates in its own loaded packets. Other code needs the same lookup over a different packet collection, including the fallback where a later day's entry carries an earlier rate date. That code should not have to duplicate the logic or build a whole cache object.

Today the const member packet(Instant) turns the date into a key via PragueCalendar::dayKey. It returns the entry stored under that key in m_packets. Failing that, it scans m_packets for an entry whose rateDate equals the key and returns a copy with requestedDate rewritten to the key. That covers the Monday-morning case where the ticket is dated Friday. All of this is bound to the cache's own member, so it cannot be applied to another Packets collection, for example a snapshot being merged or a freshly fetched set.

I'll move the body into a static packet(const Packets &, Instant) that works only on its argument. The member version then just forwards m_packets, so existing callers see no change. This beats copying the loop or adding a parameter to the member function. The header needs the static declaration, which probably still needs adding. A test should pin both the direct-key hit and the rateDate fallback, with requestedDate rewritten, when run against an arbitrary collection.